When a plugin run cannot save its remembered values, for example because the disk is full or a write or sync fails, nobody is told. The next start then compares against older values and may alert again. The failure should be logged with its reason and reported to the user, and a later successful save should clear the report.

Today SaveRunChanges calls SaveXML and ignores the result. It drops fileCopy and fileCopyItems and then always logs "Done", so a failed save looks like a good one. SaveXML can give a reason for the failure through a new error out-parameter, so I collect that reason here. I log "Done" only on success; otherwise I log "Could not save" with the filename and the reason. Whether or not the save worked, I tell the host through PluginHost::MainWindow()->PluginFileSaved. Reporting success as well matters, because the host needs it to clear a failure status it showed earlier. I still reset the copy either way, as the code does now. I do not keep it for a retry.

The IMainWindowHost interface needs the new virtual method. UpdateCycle implements it: it sets the status text on every failure, shows a message through a deferred call on the first failure after a success, and clears the status on the next success. The test's fake host records each report. The tests should cover a real full disk and injected write and sync faults. Each should check that the alert still shows, that the file stays byte for byte as it was, and that a "not saved" report is recorded, followed by a "saved" report on the next successful run.